When an imported item's mapped element text cannot be held by the company as written (for example, text the field cannot store faithfully), the import currently writes it silently. The import should report each such text as a warning that names the affected record, so users learn their data was altered.

Today TMappedFieldWriter::Write walks the mapped rows and calls field.SetAsString with the element's text, skipping the number field when keepNumber is set. Nothing records what was written, so a text the company cannot store as written goes unnoticed. The header already includes the field-mapping machinery, and I'm pulling in import/record_write.h, which probably offers a helper that tracks written texts and can report the unstorable ones. I'm keeping a TWrittenTexts member that Write clears and fills through Set, giving it the field, the element name and the text.

I'm keeping reporting separate from Write, as ReportUnstorableTexts taking an IEventSink and a record name. Write has no event sink or record name, and the caller decides how to name the record. Only a forward declaration of IEventSink is needed. Clearing at the start of each Write matters, so texts from an earlier item are never reported again. A test should check that an unstorable text raises a warning naming the record, that texts which store cleanly stay quiet, and that a kept number is neither written nor reported.